The launcher's command table is one central list, and each body pulls shared state from the app's state registry. Adding or changing a feature means editing that central list. Each feature, starting with opening community links, should supply its own commands and receive the launcher's state when called.

In this file, open_community_link takes a kind and a LinkOpener. It resolves the address and returns one plain sentence if the browser cannot open it. The command that calls it lives in the central dispatcher table, and the table owns every command. The header has a CommandBody that takes only the App and the args. That is why bodies elsewhere, like run_graceful_exit, looked up NativeState through app.state() and had to handle it missing. Now CommandEntry moves to its own header, and bodies take a LauncherContext that the setup step fills in. So I give this feature a community_link_commands() that returns its single "open_community_link" entry. It runs inline, has one string argument "link", and passes platform::open_with_default_handler as the opener.

This body ignores the context, since opening a link needs no shared state. It turns a failed Status into fail() with the same sentence and answers with kNullAnswer in place of a literal "null". Keeping the opener as a parameter of open_community_link means tests can still pass a fake opener. A test should pin the entry's name, that it runs inline, and its one string rule. It should also check that check_command_args refuses a missing or non-string "link". command_table() probably still needs to join this list with the other features' lists and stay at 21 commands.